Every request that names a disk gets slower as the host gains disks, and `hm_disk_view_alone` makes this worse. Its caller has just read the block listing, yet the function reads the whole listing again. Matching the path and identity against each disk also costs more than it should. The answers must stay the same, but each request should do less work per device, so that hosts with many disks are not penalised.

Today `hm_disk_view_alone` calls `ask_current(&q)`, and `ask_current` always calls `g_disk_ops.block_listing`. That is a readdir over the block class and a look at every device. Yet the caller already holds `listing`, which it passes on to `reread_for`, so the same listing is read twice in one request. Then `answer` compares each `e.path` with `q->path` and each `e.text` with `q->guid`, both `const char*`, so every disk on the host costs a C-string measure.

I will give `ask_current` an optional third parameter for a listing that is already known. When it is non-null, I copy it and treat it as read with `listed` at 0. When it is null, I read as before, so the other callers keep their behaviour. I prefer this to a cached listing inside the module, because the caller's copy is exactly what `reread_for` uses, and the view check then matches against that same text. In `answer` I measure `path` and `guid` once as string_views and keep the `q->guid` null test, using an empty view when it is null. The listing builder elsewhere is also being rewritten to avoid allocating per device. Its entries become ordered by inode, then by name, so the listing text changes order. Any stored view built from the old order will simply fail to match once.

A test should pin down three things. With a listing passed in, `hm_disk_view_alone` does not call `block_listing`, which can be counted through `g_disk_ops`. A null `guid` in `answer` collects no carriers. A matching path still sets `whole` and `path_text`.